Computing a key makes many ordinary heap allocations: each name part is copied into a fresh string, and every clean-up step that rewrites a name builds another one. The working copies of the names should instead draw on memory that belongs to a single key computation, so the call does less general-purpose allocation. The keys produced must stay exactly the same, and the text helpers should keep working on those working copies.

Today the text helpers (trim_in_place, replace_all, replace_char, remove_char) all take std::u16string&. replace_all builds its result as a plain std::u16string, so even a name held elsewhere would have its rewritten copy allocated on the ordinary heap. I am moving the helpers to the allocator-aware string type that the text header is to declare, and building replace_all's result with text.get_allocator() so the rewritten copy lands in the same memory as its input. The npos checks follow the new type. trim keeps working on std::u16string_view. While I am in replace_all, I am making it return whether it replaced anything, so callers can skip the follow-up work when nothing matched. The particle removal is probably the first caller to use that. replace_char first finds the first match and replaces only from there. When nothing matches, find returns end() and the replace runs over an empty range, so the result is the same as before.

Other code must change along with this. NameParts and the clean-up functions take the new type, and Compute_Key builds the parts and full_name from a scratch area. build_prefix still works on a std::u16string, which no longer fits replace_char, so it uses std::ranges::replace directly. Tests should check that keys are unchanged, that replace_all returns false with the text untouched when there is no match and true otherwise, that it handles a match at the very start and at the very end, and that its result keeps the input's allocator.